Only the last rename can be undone, and nothing keeps a history of earlier batches. Every batch that moves files, including ones finished during recovery after a crash, should be recorded, and an earlier batch should be undoable on its own, even across an interruption.

Today the keeper journals each batch while it runs and keeps an undo record for the last rename only. I am adding a history folder inside the journal folder. Every rename, undo and recovered batch that moved files is written there when it ends, and an earlier batch can be undone as a batch of its own. Recovery therefore has to report which batches it finished consistently, so that the keeper can record them. A history that cannot be written goes into the outcome's message and never fails the batch.

The case I most want pinned down is crash-related. An undo of an earlier batch that is killed partway must be finished at the next start, and only then recorded. The test checks that the files are back to their first names, no journal remains, and the history holds two entries, the first of which gives a.jpg back. That test lives in the crash tests and needs the same scripted recovery answers that the rename-keeper tests define privately as ScriptedQuestions in their anonymous namespace. Rather than copying that fake, I move it out of this file into shared test support, probably batch_fakes.h, which the crash test already includes. It keeps the same behaviour: it pops answers in order, counts how often it was asked, and leaves the question unanswered once the script is empty. The keeper tests here then use the shared one.